Launching the converter with a picture file as its argument, as "Open With" from a file manager does, does nothing with that file: the command line is ignored. The picture named on the command line should open in the window at start-up, just as if the user had loaded it.

Right now RunConverter ignores the command line entirely. It hands Qt a one-element argc so Qt parses nothing, then shows fmMain and enters the event loop. The window already gets an OpenPicture(path) method that loads a picture the way Load does, and it points the save dialog at that picture's folder. The start-up code just never calls it. I'll read the path only when argc is exactly 2, meaning the program name plus one file, and decode it with QFile::decodeName before TApplication exists. Qt still gets no arguments.

I don't want to call OpenPicture inline before exec(). A QTimer::singleShot(0, …) lets the window finish showing and lets loading run inside the event loop. I wrap the call in RunGuarded so a bad file reports an error the same way the menu actions do, instead of escaping the loop. A test should start the program with a single file argument and check the status line through TLC_STATUS_LOG.